The main window has no menu bar, so users have no way to see which keys do what or to reopen recent files. Add File and Edit menus that list each action with its keys. Entries that would disturb a running Translate must be off while it runs, the same way the buttons and shortcuts are.

The job panel header already knows what to turn off while a job runs. setJobControls takes widgets and the table, whose edit triggers it turns off. addJobShortcut collects QShortcuts into m_shortcuts. setRunning presumably disables all of these and then turns them back on. Menu entries are QActions, and they fit none of those lists. Without a new list, File > Save or Edit > Translate would stay live during a Translate, even though the matching button and key are off. So I am adding addJobAction and a m_actions list, and setRunning probably needs to disable and re-enable these the same way it handles m_shortcuts. That still needs a look in the source file. The recent-files submenu's menu action belongs in the list too, so that opening a file is off during a job.

I am not giving the actions their own shortcuts. The keys stay bound by the existing QShortcuts, and each menu entry only shows its keys after a tab, so no key is bound twice. Quit is left out of the job list on purpose, because the window's close button still works during a run. Tests should check each entry's text and what it does, that every key is bound exactly once, and that job actions are disabled while a job runs.